When one cell's text changes and the grid repaints only that cell, the new text can make its column wider or its row taller. The cells after it then shift, but only the small dirty area is redrawn, so the rest of the grid shows stale, misaligned content until something else forces a full repaint. The whole grid should come out correct right away.

In paintEvent I set m_inPaint, call measureCells over the visible columns and rows, then paint. When measuring changes a size, sizesChanged runs. Inside a paint it only schedules the scroll bar update and skips placeEditor and viewport()->update(), on the assumption that the paint under way will show every cell. That assumption holds for a full-viewport paint. It fails when the event region is one cell. paintCells draws with the new geometry, but only within the clipped region. Every cell to the right of or below the grown column or row has moved, and nothing asks for those areas to be drawn again.

My plan is for sizesChanged to note, while in paint, that sizes changed, and otherwise keep its current behaviour. After measuring, if that note is set and the event region does not cover the whole viewport rect, I queue a full viewport()->update(). I keep the existing deferral rather than calling update unconditionally from sizesChanged. The deferral prevents a repaint loop: a full-viewport paint that resizes must not schedule yet another paint. The second paint measures again and should find the sizes already settled, so it should stop. The note has to be cleared at the start of each paint. A check on a null event pointer is cheap to keep. I should also confirm whether the editor needs placing in this case. The existing comment says it follows from the event loop, so that is probably already handled.

A test should update one cell with longer text and check that a further full repaint gets scheduled. It should also check that a full-viewport paint that resizes does not schedule one.